The navigation methods on DocPos (NextOver, PrevOver, NextInto, PrevInto, LineUp, LineDown) each repeat the same few lines: copy the current position, call Advance or Retreat on the copy, and return it. The duplication forces braced case blocks in some switch arms. It makes the real branching logic harder to read and easy to get subtly wrong when one copy is edited and another isn't. I'd like this tidied so each of these branches reads as a single return, with no change to which position any of these methods produce.

In DocPos, Advance and Retreat mutate the position in place. The const navigation methods must not touch *this, so whenever one of them wants "the next cell" or "the previous slot" it builds a local copy, mutates it and returns it. This happens in seven places. In NextOver it occurs in both the kOnGrid and kOnVariable arms. PrevOver's shared kOnGrid/kOnVariable arm does it too, as do the single-column grid branches of NextInto and PrevInto and the columns == 0 branches of LineUp and LineDown. Because those locals are declared inside a switch, NextOver and PrevOver need braces around their cases, which adds noise around conditions like index > ColumnCount(GetBox()) that actually matter.

I'll add two private const helpers, Advanced and Retreated, declared next to StepOutRight and StepOutLeft in the class. Each returns a copy moved one boundary on or back, exactly as Advance and Retreat move this one. Every call site becomes a one-line return, and the case braces can go. I considered making Advance and Retreat return the new value themselves. But they may well be called for their side effect elsewhere, and those callers still need a look. A non-mutating pair beside them leaves the existing contract alone. A free function taking a DocPos would also work, but member helpers sit naturally with StepOutRight, StepOutLeft and the other private helpers.

The guards stay exactly as they are: columns == 0, index <= 1, index >= 2, columns == 1 && index > 1, and the comparisons against ColumnCount, VariableCount and RowCount. I have to make sure PrevOver's [[fallthrough]] from kOnGrid into kOnVariable still works once the braces go. It does, because the kOnVariable label no longer opens a block and no declarations are skipped. The helpers copy *this, so whatever Advance and Retreat do with kind, columns or the box reference carries over unchanged. Nothing else should need editing apart from the header declarations.

Since behaviour is meant to be identical, tests should pin down the boundary cases the guards protect. NextOver and PrevOver on grids and variable boxes should be checked at the first and last index, and on a grid with columns == 0. NextInto and PrevInto should be checked on a single-column grid at both ends. LineUp and LineDown should be checked on a columns == 0 grid at index 1 and at RowCount. A direct check is also worth having: Advanced and Retreated should equal a copy that was advanced or retreated, and the original should be unchanged.